The Edit and Help menus are missing several commands. In Edit there is no "Alternate Find Next" to repeat the last search quietly, and no "Find in Files..." (Ctrl+Shift+F) to search many files at once and jump to the matches. In Help there is no "I/O Registers" entry to open the register reference shipped in the program directory. Text that is not an editor's, such as a function description, also cannot be printed. These commands should appear in the menus, enable sensibly, and report clearly when the reference file is missing or cannot be opened.

The main window class already declares actAltFindNextExecute, which runs Find Next on the current editor without a dialog, and LastSearch. But no QAction pointer reaches it from a menu. The Edit group of action pointers stops at actFindNext, actGoto and the error-navigation actions. The Help group ends at actTechSupport. I am adding actAltFindNext and actGrep beside actFindNext, and actIORegisters at the end of the Help group, all initialised to nullptr like their neighbours. BuildEditMenu and BuildHelpMenu can then create and connect them.

Each new pointer needs its handler declared here. actGrepExecute only has to hand off to the Find in Files code, which lives in its own module and owns the setup dialog, progress and results windows. The main window just starts it. It should be enabled even with no editor open, because searching files does not depend on one. Alternate Find Next, by contrast, should follow EditorActive like Find Next. actIORegistersExecute sits next to the other help launchers. It must handle two failures separately: the reference file is absent from the program directory, and the desktop cannot open a file that exists.

I also want a PrintMemo(QsciScintilla*, title) entry point. Function descriptions live in their own editor widget, and I would rather reuse the shared printer and m_print_setup than give every viewer its own print path. It should set the document name, show the print dialog, do nothing on cancel, then apply the setup and print.

Tests should check that the new Edit actions exist with their shortcut and enabled rules, and that the I/O Registers action reports an error when the file is missing.